Writing template copies splits the work into fixed blocks of 4096 filler rows, whatever the copies look like. With a long template or long filler values, each block becomes a very large piece of text. With only a few filler rows, everything lands in one block and the work cannot be shared across threads. A single filler row against a huge template can never be split at all.

The work should be split by the amount of output, so parts come out about the same size. The written file and the returned line count must stay exactly as they are now.

Today `WriteTemplateCopies` hands `WriteParts` one part per 4096 filler rows. Each part loops over its rows and, for every row, over all template lines. For each line it replaces `key1`, then `key2` and `key3` when their fillers are present, and appends the result. So a part's size is 4096 times the size of one copy. That can be tiny or enormous depending on the template, and a run with fewer than 4096 rows is always one part. Other writers in the project are moving from fixed item counts to parts sized by estimated output bytes. They use the shared `ItemsPerPart` helper and write into a `PartText` through `text.line(...)`, so this writer should follow suit.

My plan is to treat the output as one flat run of `rows * width` lines, ordered by filler row and then by template line, and cut that run into parts. Each part gets `part * perPart` as its start. I derive `r` and `t` from it by dividing by `width` and taking the remainder. Then I step `t` and carry into `r` when `t` reaches `width`. A part can then begin or end in the middle of a copy, so one filler row with a huge template still spreads over several parts. I considered keeping whole copies per part and only changing the count, but that cannot split a single large copy.

`ItemsPerPart` needs an estimate of the total bytes, so I need the expected size of one copy. Each template line counts as its length plus 2 for the line end. For each key with a non-empty filler, every occurrence in the template adds the filler's average length minus the key's length. This is only an estimate. It counts keys in the raw template, not in text produced by an earlier substitution, and it uses the average filler length. That is fine, because the estimate only decides where the cuts fall, never what gets written. I pass `width` as the item count, since one copy is `width` lines.

Edge cases. When there are no filler rows, `lines` is 0 and no part is produced. When the template is empty, `lines` is also 0, so the division by `width` inside the callback never runs. Whether `ValidateTemplate` already rejects an empty template, and whether `ItemsPerPart` copes with a zero count, both still need a look, because `(lines + perPart - 1) / perPart` needs `perPart` to be at least 1. The product `rows * width` is computed in `size_t`, and the returned count becomes that same value cast to `int64_t`, equal to the old product. The `a`/`b` buffer swapping stays as it is, and `filler2[r]` and `filler3[r]` are still only indexed when their pair is active.

What else changes: the callback's parameter type becomes `PartText&`, and `AppendLine` becomes `text.line`, in step with the other writers.

Tests should pin the output byte for byte against a plain sequential expansion. They should cover a single filler row with many template lines, so that cuts fall inside a copy. They should cover many short copies, all three key pairs, a key occurring several times in one line, and a filler longer and shorter than its key. They should also check that the returned count still equals filler rows times template lines.